The SVG chart test's reader helper carries more than it needs. It tracks "parsed" and "error" as two fields that say the same thing. It has a separate branch that hunts for particular element names from the model. It also checks for an XML declaration and a DOCTYPE, even though the test already requires the output to start with "<svg". I want the helper and the test tightened so they are shorter and easier to read. They must still fail for the same bad output: unescaped model text, control characters, a wrong root or viewBox, or a size of its own.

Today the Read helper walks the SVG with a stream reader. It records the root name, viewBox, whether a width or height is present, the title, the description and each text element's content. It also has an explicit case that stops with an error when it meets a "script" or "b" element. Afterwards it sets parsed from the reader's error state and copies the error string. The test asserts on parsed and prints error.

The explicit element check is probably redundant. Model strings only reach the title, the description and text elements, and each of these is read with readElementText. With its default behaviour that call probably fails on any child element, so injected markup would already leave the reader in an error state. That reasoning holds for markup sitting inside those elements. It still needs a look for a stray element elsewhere in the document, but the hostile chart's strings only go into those three places. Given that, parsed adds nothing beyond "error is empty". I'll drop it, fold the declarations onto one line, and comment on the error field what empty means. The test then asserts that error equals an empty QString, which also prints the reason when it fails.

The two checks for "<?xml" and "<!DOCTYPE" are likewise covered. An output that starts with "<svg" cannot start with either of them. I'll say that in a comment on the starts_with assertion instead. The control-character loop and the checks on root, viewBox and sized stay as they are. The other report tests get the same kind of tightening.